Several test fixtures for the trace tool each repeat the same few lines in SetUp that build a scratch folder named after the running test, then clear and recreate it. The suites also contain overlapping tests that check the same behaviour more than once. I want that setup in one shared place and the redundant checks folded together. The goal is a smaller suite that is easier to maintain, with no coverage lost.

TraceRecordTest::SetUp builds a path under TEST_SCRATCH_DIR as "record-" plus the current test's name from gtest, removes it, and recreates it. TraceToolTest does the same thing without the prefix. I'll put this in the shared test header as a scratchFolder(prefix) helper that returns the fresh path. The fixture member can then be initialised in place, and the SetUp overrides go away. A member initialiser runs when the fixture is constructed, and current_test_info() is already valid then, so the folder name still follows the test. TearDown, which unsets RIMGLIDER_INPUTD_SOCKET, stays as it is. The header needs to include gtest and filesystem for this.

In EachFailureIsOneLineThatSaysWhatToDo, the closing block that runs "record --help" and "--help" and looks for the usage text is about help output, not failures, so it doesn't belong there. Before I delete it I still need to check whether some other test checks that usage text, so the help output doesn't lose coverage. The rest of that test keeps pinning down the same things: the "refused" message and that no output file is written.